Native top-level windows can't be titled, can't be given resize limits for the window manager, can't be raised or lowered among their siblings, and can't be iconified. Without these, a toolkit can't behave like an ordinary desktop window. The wanted outcome is that these requests reach every display back end, including the fake one tests use, so they can be checked.

The display base class has pure virtual hooks for creating, showing, moving and painting windows. Now it is gaining four more: setting a title, setting size hints, restacking and iconifying. The fake display logs each hook as a text line, such as "configure <id> <frame>" for moves, so tests can assert on the sequence of calls. Because the new hooks are pure virtual, the fake display has to override all four or it stops compiling. The simplest consistent approach is to log each one in the same style: "title", "size-hints" with the frame and the min and max sizes, "raise" or "lower" depending on the flag, and "iconify".

I'll reuse frameText and QFPlatformFakeDisplayId so the format matches the existing lines. The fake display shouldn't second-guess what it is given. Clamping, and skipping hints that haven't changed, happen earlier in QFPlatformNativeWindow, so tests can check that a repeated or out-of-range setSizeHints call logs once with the clamped values. Tests should also check that child windows never log a title or iconify line.